If the stream's read throws during a buffer refill, or a refill fails with "Line too long", the XML tokenizer is left in an inconsistent state. A later refill or restore can then write a stale byte back into the buffer, and a scan is no longer guaranteed to stop inside it. After any exception the tokenizer should remain consistent.

Today `ReadBuffer` puts the byte saved at `FScanEnd` back, moves `FScanEnd` to `FDataEnd`, and calls `FStream.Read`. Only at the very end does it save `FBuffer[FScanEnd]` into `FSavedByte` and write the zero sentinel. If `Read` throws, or the "Line too long" check calls `Error`, then `FScanEnd` has moved but `FSavedByte` still holds the byte from the old position, and no zero sits at `FScanEnd`. The next restore puts that stale byte at the new position. That position can be `FBufferEnd`, the spare byte that should stay zero.

I could wrap the read in a try/catch and repair the state there. It is simpler to keep the invariant true before anything that can throw. I will add a small `PlaceSentinel(At)` that sets `FScanEnd`, saves the byte and writes the zero. I will call it on `FDataEnd` before the read, on `FDataEnd` again just before the "Line too long" error, and on the computed end at the finish. The header comment should then say the spare byte is always zero. Tests should use a throwing stream and an over-long line, then check that later use of the tokenizer does not corrupt the buffer.